Importing a .gltf whose material refers to several image entries that all name the same picture decodes that picture once per entry and lists the resulting texture in the import's result paths once per entry. The same texture path then shows up repeatedly. Such files should decode each shared picture once, build one texture from it, and report that texture once. Separately, a mesh file with a vertex position that is not a finite number should be refused the same way by a first import and by a reimport, so that no asset is built from broken geometry.

Today `run` picks a reader by extension: `read_fbx_file` for .fbx, `read_gltf_file` for .glb or .gltf, and an "no importer for" error for anything else. `ReimportManager::reimport` repeats that dispatch on its own. There is no single place where a mesh read from a file passes common checks before an asset is built from it. I want one entry point, `read_mesh_file`, that reads by extension and refuses non-finite vertex positions, and I want both callers to use it. In `run`, the extension check moves first and throws the same error. The FBX and glTF branches then no longer read the file themselves. The glTF branch becomes the plain else, since the early throw already rules out anything else.

The image problem is in the reader's data model. `ReadImage::rgba` is a vector of pixels, so every image entry carries its own decode. When the reader makes entries that name the same file or the same buffer bytes share one decode, the field has to become a `shared_ptr` to the pixel vector. The import loop then has to change with it. "Not decoded" becomes a null pointer rather than an empty vector, so the test is `if (img.rgba)`.

Handing the pixels to the texture also needs care. A plain move would leave the other entries that share the pointer with nothing. So I move only when `use_count()` is 1 and copy otherwise, and I call `img.rgba.reset()` after each entry. That way the last entry holding the shared buffer takes it without a copy if it still writes a texture. I reset it even when no texture was made, so the count drops whether or not the entry was used.

Repeated entries that resolve to one name also resolve to one texture path. The second time round, `tex->source_file` already equals the filename plus "#" and the name, so the texture is not rewritten. But the loop would still push its path again. I keep a `std::set` of reported paths and push a path only the first time it is inserted. `textures` still gets one slot per image entry, because material texture indices refer to image positions and must stay aligned.

Tests should pin down four things. First, a .gltf whose several image entries all name "tri.png" reports that texture exactly once, and the texture still holds the correct pixels. Second, a GLB with a NaN or an infinite position float is refused both by import and by reimport. Third, a skinned triangle whose joint index lies past the skin's joints is refused. Fourth, a skin that names a joint node that does not exist is refused.